The find-dialog tests have grown long-winded. The captions-and-lines test re-checks the operator text lookup and walks a whole table of street and number faults with their exact messages. The candidate-button loop spells out six near-identical expectations. The new-point test decodes every sent message through the buffer reader just to count one command. I want these tests trimmed to the behaviour that matters: pasted non-numeric numbers are flagged on the number field, valid addresses pass, and exactly one new-point request goes out. They should be quicker to read and easier to maintain.

Right now `FindTerms.CaptionsLinesAndViews` asserts several things beyond its name. It calls `FindOperatorText` three times: "Distinct" for 5/202, nothing for 6/202 because a text field offers no `<`, and nothing for 11/3. Then it loops over four street and number tuples, comparing each `AddressTermsFault` message string and its `inNumber` flag. The candidate-button part builds `none`, `blank` and `line` for both values of `anyLayer` and spreads the checks over three expectations.

The address table is the heaviest part. It pins exact message wording, and that wording probably belongs to the fault logic's own tests rather than to a caption test. I keep two facts. The pasted "1a" case must come back as a fault in the number field. "Ave"/"12" must come back with no fault at all. For the first I use `value_or(AddressFault{})`, so a missing fault reads as a default fault whose `inNumber` is false and the expectation fails cleanly instead of dereferencing nothing. That assumes a default `AddressFault` has `inNumber` false, which I should confirm. I drop the short-street and empty-number rows, and the `FindOperatorText` checks, from this test. Whether other tests still cover those cases needs a look before I cut them. If nothing else does, they should move rather than vanish.

For the candidate buttons I keep the same three inputs and the same meaning in two expectations. A real line always enables `viewMap`, and it enables `newPoint` exactly when `anyLayer` is true. The blank " (-)" line and `std::nullopt` enable neither button. Folding the checks loses a little in failure messages, because a combined `&&` does not say which operand failed. I accept that for a check this small.

In `NewPointAtAnAddressNeedsTheDrawingLevel` the current code builds a `DWBUffer` for every sent message, skips two longs and collects the integer that follows. It then counts how many equal `cmd::kNewPoint`. That ties the test to the buffer reader and needs a temporary vector. The command code sits at byte offset 8, after the two 4-byte longs. I can count directly with `count_if` over `rig.sock.sent()`, matching the low byte 205 and a zero high byte. That relies on the integer being little-endian and on `kNewPoint` being 205, so I need to check both against the command table. A message shorter than ten bytes would be indexed out of range. That is presumably no worse than `GetInteger` reading past the end today, but it is worth keeping in mind.

What must stay pinned is unchanged. Exactly one new-point request is sent. The user sees "Acceso Denegado". Values are asked only once. The view still centres on the address with the 0.002 height.

The same tightening is happening in neighbouring test files. The main-window test folds its two-item menu loop into one expectation. The SQL helper there switches from a prepare/step loop to `sqlite3_exec` with a row callback that maps null columns to empty strings. Nothing in the production code needs to change for this. It is purely a test cleanup, and the suite should pass before and after.